The real-minimizer test skips quietly whenever Java is missing or the minimizer archive is not in the program folder. A build that never lays out that folder goes unnoticed, and so does a CI machine without Java. A missing build part should fail the test. A missing tool should skip it, except under CI, where it should fail.

Right now MinimizesWithTheShippedArchive puts two conditions in one GTEST_SKIP: no java on the PATH, or GetAppMinimizerPath() not being a regular file. That one condition mixes two cases. The build is supposed to put an entry for the archive in the program folder, and the archive itself comes from the system's yui-compressor package. So I want an assertion first that the build laid out the path, as a symlink or a file. I check isSymLink() as well because a symlink to a package that is not installed is dangling and fails isFile(), yet the build still did its part.

After that assertion I check the two real tools one at a time, each with its own message naming it. Java gets checked first, then whether the archive resolves to a file. Both go through the shared MAVORIN_SKIP_WITHOUT_TOOL so that MAVORIN_CI=1 turns them into failures. The other test files are moving to the same split. This file should probably include the support header too, if it does not already.